The orientation stage's per-block gradient sums (gx², gy², gx·gy from a 3 × 3 Sobel) over each 8 × 8 block are computed block by block, with no AVX2 path. Other row passes already have one. Orientation should get the same speed-up on AVX2 machines, with results identical to the plain computation.

Today the header for the orientation stage declares the doubled-angle and direction-quantising helpers but no gradient sums. The gradient sums come from a per-block GradientSums helper that lives in an anonymous namespace, with an SSE2 form, so nothing outside can call it or test it directly. I want a row-level entry point: one block row at a time, filling gxx, gyy and gxy for foreground blocks (mask 0) in columns 1..30 and leaving the rest untouched. Under it sit two public forms. One is a baseline form. The other is a wide AVX2 form that handles two blocks per register and may only run where cpu::RunsAvx2(). The row entry point picks between them. This follows what the pre-filter already does with PreFilterRowBaseline and PreFilterRowWide.

Exposing both forms lets the fast-path tests hold the wide form to the baseline directly. The test should use random canvases and masks mixing foreground and background, and include all-255 areas for the largest sums. It should also check that untouched entries keep their prior values. The block-row loop in the orientation code will probably need rewriting to use the new row call.